If the disk image's file is made read-only while it is open in the explorer window, the next change that tries to write fails. It shows an error, but the window still offers its editing commands and its title does not say read-only. Once the file has become read-only, the window should say so and grey those commands, just as it does when the image was opened read-only.

Today CExplorerDlg::ChangeImage calls CImageFileEdit::Open. When that fails, it shows the error and returns false. It never asks why the open failed, so m_readOnly keeps whatever it was set to when the image was first loaded, and the title and Add Files keep acting as if the image can be written. I want to tell a permission failure apart from other errors. The cleanest way is to probe with OpenDiskImage and check for the ReadOnly kind in its OpenFailure, rather than trying to parse the error text. Only in that case do I set m_readOnly through WhyReadOnly, call ShowWhere to redraw the title, and call MarkControlsStale so the commands update. Any other failure only shows the error, so a passing glitch does not lock the window.

The test extends the case about changes made by another program. It chmods the image to 0444 and drops a file. Then it checks that the image bytes did not change, that the title reads "disk.img (read-only) — Ravelko", and that ID_ADD_FILES becomes disabled once events are pumped.